There is no way to search the comments from the main window. To find a comment that mentions a company or a phrase, a reader has to click through categories and read each comment in turn. We want a search that is opened from the View menu and with the standard Find shortcut. It should cover the saved (or received) comments and list the matches. Choosing a match should show that comment in the main list and view, exactly as if its line had been clicked, switching category first when needed.

Today the main form has a View menu holding the category radio actions. WeekEndBtClick switches the category, rereads the list and calls ListBox1Click. The list rows map to files through pathList_. Selecting a row by hand goes setCaret and then ListBox1Click. Nothing lets an outside caller say "show the comment at this path." A search panel needs exactly that, plus the current scope: dirs_ and whether we are in receivedMode_.

I'll add a View menu entry, separated from the category items, bound to QKeySequence::Find. It opens a panel that is created lazily on first use, with Memo1 passed for marking the shown text and the list's font passed in. The panel gets two callbacks rather than a pointer into the form's internals. One gives the scope; the other is showComment(category, path). In saved mode, showComment switches category through the same WeekEndBtClick that the buttons use. It does that when the category differs from CurrentCategory(), and also when the path is missing from the list, because a reread may pick up a comment the list lacks. It only switches when store::isValidCategory holds. In received mode there is no category switch.

If the path is still absent, showComment returns false so the panel can react. Otherwise I select the row with the list's signals blocked, so ListBox1Click runs once and not twice. searchPanel() is public because the timing harness triggers NSearch and then drives the panel's edit field. A test should pin down the outcomes: a hit in another category switches and selects it, a vanished file returns false, and the longest event-loop stall while typing stays small.